The end-to-end station driver cannot test crash recovery. Today it only knows the "next" and "rate-first" scripts, and both save before exiting, so no test can show that ratings a technician made survive a crash. I want two more scripts. "rate-then-wait" rates place 1 (silt HEAVY, odor BURNT), reports that it rated, and then stays alive until the test kills it. "restore" is started later in the same folder, accepts the station's offer to restore earlier unsaved work, then saves and exits. Each crash should keep its own journal in the folder the process starts in.

Right now the driver rejects any script other than "next" and "rate-first". Anything that is not "next" falls into the plain else branch, which touches place 0 and rates (3, 6) and (7, 2). Then every path saves and prints what was said. Nothing in the driver opens the station's work journal. The real station's main calls WorkJournalling::start after startup, but the driver builds StationHands without that main, so no journal is installed. A kill therefore has nothing to leave behind, and the restore offer that Form_Rack::Form_Load now makes through Offer_Work_Restore has nothing to find.

For both new scripts I call WorkJournalling::start before StationHands is constructed. start() opens station_work.db in QDir::current(), and the station moves to its run folder once it is built. Opening it first puts the journal in the folder the test started the process in, so each crash gets its own. I print what start() returns as "journal-said"; it should be empty unless the journal was damaged. For "restore" I set questionAnswer to kYes so the restore question is accepted, and leave the default answer alone for the other scripts. The rating branch must name "rate-first" and "rate-then-wait" explicitly, because "restore" must not add ratings of its own. It only takes back what was journalled and saves it. "rate-then-wait" prints "rated" with the active sample, so the test knows when the rating is journalled, and then loops on QTest::qWait. That keeps the event loop running without ever saving. I still need to check that the QTest header is available to the driver.

The test should run "rate-then-wait" in a fresh folder, wait for "rated", kill the process, and then run "restore" in the same folder. It should then check that place 1's sample reaches the database as HEAVY silt and BURNT odor, and that "journal-said" stays empty on both runs.